When a birthday cannot be saved, whether it is being added or edited, the entry window only says that the file could not be written. The user has no idea whether the disk is full, the file is read-only, the folder is missing, or access is denied. The message should give the actual reason so the user can fix it.

In TSais::storeRecord, the code calls store.addRecord or store.modifyRecord, and on failure it calls reportWriteFailure(). That function passes only a fixed sentence and the data file path to ui::reportWriteFailure. The store returns a bool, or RecordChange::WriteFailed, and the cause is lost along the way. The record store now accepts an optional out-parameter, a WriteFailure pointer that defaults to nullptr, on addRecord, modifyRecord and the other writers except compact. ui::reportWriteFailure takes the failure and appends its own words for it. So I declare a WriteFailure initialised to None, pass its address to both calls, and pass it on to reportWriteFailure.

I keep the out-parameter instead of changing the return types because other callers can go on ignoring the reason. The NotFound path stays as it is and does not use the failure. The header declaration of reportWriteFailure needs the new parameter. The other windows that write records, such as delete or import, probably need the same treatment and still need a look. A test should check that a DiskFull failure appears in the recorded dialog text after the path.